Today every parameter reply the LAN endpoint takes is re-emitted as Qt signals, and the serial exchange's P6 replies go out the same way. That fits the window. A batch run or r2ctl, though, has its own reader for the panel it is filling, and it has to listen to signals meant for the window to get its data. A caller that starts a read should be able to have that read's replies delivered to its own reader directly. A caller that names no reader should keep today's signal behaviour unchanged.

At the moment TUdpSvr::UDPRead classifies each datagram. When takeParamReply accepts a parameter reply, it passes the bytes to HandleParamReply with the endpoint's private Sink. That Sink turns each codec report into one of the parameter signals. SerialExchange works the same way: HandleSerialChunk gives P6 replies and cloud/heart replies to its own Sink. So a non-GUI caller such as a batch or r2ctl, which already has a ParamReplySink of its own (probably its PanelP6Reader), has to connect to signals and rebuild from them what the codec had already handed over. This path is indirect. It also means every read reaches whatever else is connected to those signals.

I want the reply destination to be chosen per read, and I want a null choice to keep the present behaviour exactly. On TUdpSvr I add setReplyReader, which stores a plain ParamReplySink pointer. UDPRead uses that reader when it is set and the internal sink when it is not. On SerialExchange I add an optional reader argument to StartRead with a null default, so existing callers still compile and behave as before. StartRead now checks m_running before it stores the reader, so a call that is refused cannot swap the target out from under a read still running. A small replySink() helper picks between the reader and the sink. I store a non-owning pointer instead of swapping out m_sink, because the window's sink must stay in place and the caller owns its reader. The header comments have to say that the reader must outlive the setting, and that on the LAN side the owner takes it back when the read is over. On the serial side the reader stays until the next StartRead.

To use ParamReplySink and ReadCheck outside this header without pulling in Qt signals, I move ReadCheck into its own header, read_check.h, and include it here. While I am in this code I also remove the duplicated byte-conversion helpers: ToQBytes, ToBytes, ToQByteArray, and the local ViewOf copy. Their uses now call the shared helpers (ByteArrayOf, ViewOf) included from qt_bridge.h, except the two std::string ones in OnHttpd, which now call QByteArray::fromStdString. ToFrameText and FromFrameText leave this header. The endpoint now includes frame_text.h in place of gbk_text.h. Any other users of those two functions still need checking for their includes.

Tests should pin down several cases. First, with a reader set on the LAN endpoint, an accepted parameter reply reaches the reader, and the window does not see it through the parameter signals. Second, with the reader cleared, the signals fire again. Third, a reply that takeParamReply refuses reaches neither the reader nor the signals. On the serial side, a StartRead refused because an action is running must leave the previous reader untouched. A P6 reply and a 115-byte cloud reply must both reach the given reader. The ack that follows a P6 reply must still be sent.